Recording alarm transitions to the history database is slow at large plants. The first start can produce hundreds of thousands of alarm occurrences. Each row builds a fresh key string, and the text of every row is copied again when it is bound. Writing the history should cost much less per row, and the stored rows must stay exactly the same.

Today AlarmHistory::Record builds a new std::string from AlarmKey for every transition. It then binds that key, the tag, the description and the comment with Statement::Bind, and that bind probably asks SQLite to copy the text. At a quarter of a million transitions, that means one allocation for the key and several text copies per row. My plan is to keep one key string declared outside the loop and have AlarmKey fill it in place with assign and +=, so its buffer is reused. I also bind the text with a no-copy variant that uses SQLITE_STATIC.

The catch is lifetime. SQLite will read the bound pointer when the statement runs, so the key, the alarm's tag and description, and t.comment must not change until Run. That holds here: each row is bound and run before the next AlarmKey call overwrites key, and the alarm definitions and transitions live for the whole loop. The key has to stay a named variable, never a temporary. The timestamp keeps using Bind. A test should record on and off transitions for several alarms through one statement and check that each row's key, tag, description, comment and off_time come back intact, with no row showing a later row's key.